The demo generator treats a database as "in use" only when it already holds sales, items or departments. A shop that has only suppliers, debtors, purchases, stations or extra users gets overwritten by the demo data without --force. The generator should refuse any database already holding real data unless --force is given.

Right now existingData sums the row counts of InvHead, Stock and Dept. run() refuses without force only when that sum is above zero. A database set up with suppliers, debtors, purchase orders, PosCfg stations or staff logins therefore looks empty, and the demo shop is written over that work. I want to widen the count to Supplier, Debtors, PurHead and PosCfg, and to Users excluding the default "Super" row. That user probably exists in every fresh database, so counting it would make every database look in use. I'll bind the name as a parameter. The refusal message and the header comment have to list the wider set of tables.

The test should insert one row at a time into Supplier, Users (a non-default user), PosCfg and Dept. For each, run() must throw DemoError and InvHead must still be empty, so nothing is written. The test cleans up after each case so the next one starts fresh. The Users cleanup deletes only Ann, because clearing the whole table would drop the default user. While I'm in the bulk path, I also plan to raise SQLite's page cache for the duration of BulkMode and restore the old value afterwards.